The `air mpx-make` command writes a multiplex that holds only RDS and the pilot. A real station also carries a programme beside the RDS, so the files it makes exercise the decoder under kinder conditions than it meets on air. I want `mpx-make` to add a programme: either a sound file given with `--audio`, or programme-like noise with `--noise`. An optional `--preemphasis` should apply to that programme. The summary line should say which programme was used. The RDS groups must still decode whole from the result. Options that make no sense together, or inputs that cannot serve as audio, must be refused with an error.

At present `mpx-make` reads the groups from a `.spy` listing and writes a WAV or FLAC multiplex at the chosen rate. The summary begins with the path and the number of groups. It refuses a listing with no group, a missing listing, an extension other than WAV or FLAC, a rate too slow for RDS and an unwritable destination. The existing test checks the two-group output and that `air set` accepts the file as an `mpx` station. Nothing puts audio next to the RDS, even though the radio library now has a `ProgrammeAudio` source (a sound file or endless noise) and a lower RDS level, `kProgrammeRdsLevel`, for use with a programme. `make_mpx_file` now also takes an `MpxProgramme`.

The CLI work is mostly wiring. `--audio PATH` opens the file through `ProgrammeAudio::open`. `--noise` uses `ProgrammeAudio::noise`. `--preemphasis` takes a time constant. All of these fill the `MpxProgramme` passed to `make_mpx_file`, and the summary gains a phrase naming the programme, ", programme noise" for noise. I keep this inside `mpx-make` rather than adding a separate command that mixes audio into an existing multiplex. A second command would have to re-read and re-scale a file already at full deviation. The library already builds the multiplex with the programme at the right level in one pass, and it offers a lower RDS level for use when a programme is present.

Several combinations must fail cleanly. `--audio` together with `--noise` is ambiguous, so it is refused rather than letting one silently win. `--preemphasis` with no programme has nothing to act on, so it is an error, not a no-op. An unusual time constant such as 60 is refused; probably only the broadcast values (50 and 75 µs) should pass, though I need to confirm what the library expects. An audio path that does not exist, or that exists but is not sound (the `.spy` text itself is a handy case), must give an error from `ProgrammeAudio::open` rather than a crash or a silent multiplex.

The test should pin down that the groups still come back whole with a programme, not merely that the command exits 0. I run `mpx-make --noise --preemphasis 75 --rate 192000` on the same two-group listing and check the summary mentions the noise programme. I then open the result with `MpxFile`, which needs the radio header included, and push it through an `RdsDecoder` at the file's rate with 2-bit correction. It must yield exactly two groups, and block 1 of the second group must be 0x040A, which ties the decoded content to the listing and not just the count. A buffer of 1<<20 samples, read once, probably covers a two-group file at that rate; if the count ever falls short, the read is the first thing to check.

The refusal cases join the existing table of bad commands, each expected to fail. I re-align the trailing comments so the longer entries still read as a column. The real-air test already passes the extra programme argument to `make_mpx_file`; any other caller in the project still needs a look.